The screenshot tool that renders the memo group dialogs reaches into the dialogs' member controls, m_edtName and m_btnNew. Those members are becoming private implementation details, so the tool has to drive the dialogs through their public control surface. It must still produce the same screenshots.

Right now the screenshot driver opens the group edit dialog. When a third argument is given, it queues a modal hook for CMemoGroupName, types "学习" straight into nameDlg->m_edtName, grabs the dialog to a PNG and cancels it. It then opens that name dialog by calling dlg.m_btnNew.click() on the editor's member button. This ties the tool to member names that the dialogs no longer want to expose. The group editor now goes through SetName and Name instead of m_strName, and the panel helpers now return a QStringList rather than filling a combo box directly.

I'll reach the controls by their dialog IDs instead. The name is set with SetDlgItemTextW(21032, …). The New button is fetched with GetDlgItem(21024) and cast to QAbstractButton so I can call click(), which means adding the QAbstractButton include. I'm not using SetName here, because it only presets the stored string and might not put text in the edit box before grab(). The IDs are bare numbers, so I need to check that 21032 is the name edit and 21024 is the New button. A test should confirm that the PNG shows the typed name.